Blurring a large bitmap is slow. The filter walks the whole image twice, once along the rows and once down the columns, and it does its sums in wide integer buffers the size of a full row. Those buffers fall out of cache and do not vectorize well. I want the blur to run noticeably faster on big images while giving exactly the same pixels for every sigma, including very small sigmas and very short images. Progress reports should still come once per row and then once per column, in increasing order.

Right now `Blur` does a horizontal pass first. It copies each scan line into `padRow` via `LoadPadded`, runs `BlurRowH` over `n = w * stride` bytes using an `int32_t` accumulator of that length, and writes the result back into the bitmap. A second, vertical pass then goes row by row. It keeps the last r original rows in a ring of `n * r` bytes, because rows above y have already been overwritten, and it accumulates into the same full-length `int32_t` buffer. So the bitmap is read and written twice. The accumulator for a wide image is too big for the first-level cache and gets re-read for every tap k. The arithmetic is 32-bit signed, which limits how many lanes a compiler can use.

My plan is to fuse the two passes into one sweep. Input row s gets filtered along the row into a ring of `min(h, 2r+1)` slots. Once rows up to y+r are in the ring, output row y is filtered down the column from the ring and written straight to `bmp.ScanLine(y)`. Row y+r is always read before row y is written, so the original data is never lost too early, and the bitmap is touched only once. Both directions share one kernel, `BlurTaps`. It takes a centre pointer plus arrays of before/after pointers, so the row pass points into the padded row at multiples of `stride` and the column pass points at ring slots. The kernel works in blocks of 1024 with a `uint32_t` accumulator on the stack, so the repeated tap loops stay in L1. On GCC for x86-64 it gets an avx2 clone.

The narrower arithmetic has to be exact. `a[i] + b[i]` is at most 510, which fits in 16 bits. Each tap weight other than W0 should be below 32768, and W0 at most 65535. I still need to check that against how `weight` is built earlier in `Blur`. With those limits, the unsigned 32-bit sum is bounded by 255 * 65637 and the rounded shift stays at or below 255. The one case that breaks the 16-bit assumption is W0 equal to 65536. That means every other weight is zero, so the blur is the identity. I return early there after sending the same row and column progress. That path skips `Changed()`, and it still needs a look whether any caller relies on that notification even when pixels are unchanged.

Edge cases follow from the clamping. I clamp with `max(0, y-k)` and `min(h-1, y+k)`. Slot 0 gets overwritten only once row 2r+1 is filtered, which is at y = r+1, and by then no clamped tap needs it. When h is smaller than 2r+1, the ring shrinks to h slots and `s % slots` is just s. The last block of a row can be shorter than 1024, and the kernel handles that through `len`.

Progress ordering changes shape but keeps its meaning. Row reports now fire as each input row is filtered, which runs ahead of output by r rows. Column reports begin only after the last row is filtered, are spread over the remaining output rows, and the final row forces `due = w` so all w column reports happen. The ring now uses 2r+1 rows instead of r. The full-row `acc` buffer goes away, and `before`/`after` are small pointer vectors.

Tests should compare output byte for byte against the current two-pass implementation across several sigmas. They should include the identity sigma, heights of 1 and below 2r+1, and widths where `n` is not a multiple of 1024. A further test should record progress calls and check there are h + w of them, non-decreasing, with the row reports first.